When I run `convert` with `-M` and pick a level whose blocks need more memory than that limit, the conversion does not honour the limit the way `c` does. It should refuse up front, with exit code 3 and a "compression failed" message saying how much memory a block needs and to allow it with -M. It should leave no output or partial file behind. A level that fits should convert and then test cleanly at the same `-M`.

Right now ConvertOne passes args.settings to Compress unchanged. `c` treats a given -M as a bound on every block. For convert, -M probably only matters to the check that runs after writing, which decodes at that -M. So a level like -supermax is compressed in full, and only the check after it refuses. The fix I want is to copy the settings and set memory_limit whenever memory is nonzero, mirroring `c`. That way Compress rejects the level before it does any work. Handling it at the check, or clamping the level, would hide the real reason from the user. With no -M, memory stays 0 and nothing changes.

The error already reads "compression failed: " followed by the message. So the test can match the "a block of tcm-supermax needs … GiB to encode; allow it with -M" text under the path prefix, plus exit code 3. It should also assert that neither pkg.qel nor pkg.qel.partial exists, and I still need to confirm that cleanup happens on this early failure path. It should then show that `-fast -M100` converts, and that `t -M100` accepts the result.